The display box does not look like a real text box. Its cached face is drawn on a transparent pixmap, with the background painted as if frameless and the frame painted separately. The rounded corners and frame therefore come out differently from a genuine framed line edit on the same parent. It should match one exactly, corners included.

Today face() fills the pixmap with transparent. It draws PE_PanelLineEdit with lineWidth forced to 0, then PE_FrameLineEdit with the real line width. That is two separate passes that no real line edit makes. A framed line edit draws just the panel with its frame option, and the style draws the frame as part of that panel. So I drop the split and draw PE_PanelLineEdit once with frameOption() unchanged. That is more faithful than adjusting lineWidth tricks per style. The transparent fill also lets corner pixels blend differently from a text box composited on its parent. I fill with the parent's background-role colour instead, and fall back to the widget itself when there is no parent.

Because the face now depends on the parent's palette, the cache must be dropped when the parent changes. So ParentChange joins the events in changeEvent that clear face_. A parent palette change probably propagates as a PaletteChange, but that needs a look. The header comment for face() should say it is drawn on the parent's background. A test should render a box beside a framed QLineEdit on the same parent and compare corner and frame pixels, and also check that reparenting refreshes the face.